The test support code that saves pictures and captures frames from the game window is written against SFML 2. It uses `Image::create`, `Texture::create`, the Keyboard enum and a global window object, and it does not build once the shell moves to SFML 3. I want these helpers to work under SFML 3. They also need to behave sensibly when the window's contents cannot be captured.

Today `savePicture` builds an `sf::Image` by calling `create` with a width, height and pixel pointer. `captureFrame` calls `create` on an `sf::Texture` with the window size, then `update` from the global `gameWindow`. SFML 3 drops both `create` calls in favour of constructors or `resize`, and the window is now reached through the function `gameWindow()`, made on first use. The version differences are already being gathered in the shell's `sfml_compat.h` (other code uses `backspaceKey` from it). So I'll include that header and go through `sfml_compat::imageOfPixels` and `sfml_compat::sizeTexture` here too, rather than putting version checks in the test helper. With the compat header in, the direct Image and Texture includes are dropped here.

Sizing a texture can fail, and the old code ignored the result of `create`. If `sizeTexture` fails, I'll set `capturedFrame()` to an empty `Image` and return. Tests that compare frames will then see an empty picture, not stale or garbage pixels. The image can now be const, because it is built whole from the pixels. A test should check that a saved picture round-trips its pixels. It should also check that a captured frame has the window's size and is fully opaque, as the comment promises.